When ReadResponsibilities is called a second time with the same RespMatrix, cells that the new file's lines do not name can keep values from the earlier file. The matrix should hold only the new file's values, with zero in every cell a line does not name.

Today ReadResponsibilities sizes NodeSums to K and RespMatrix to lines x K and then fills only the node:value pairs each line names. The header comment already says that unnamed cells are zero and that NodeSums is zeroed. From the comment I plan to put next to the sizing, DimVector and DimMatrix keep the cells that still fit when they resize. So when the arrays are reused across files, an old value survives in every unnamed cell that fits. Skipped nodes then inherit stale responsibilities, and NodeSums can start from old sums too.

I could zero every cell in a loop after sizing. Emptying both arrays first with DimVector(NodeSums, -1) and DimMatrix(RespMatrix, -1, -1), then sizing them again, is shorter. It also relies on the fresh allocation being zero, which is probably how the first call already gets its zeros, so I want to confirm that in DimVector and DimMatrix. I will update the header comment to say the zero holds whatever the matrix held before. A test should read one file with many nodes per line into a matrix, then read a file whose lines name fewer nodes into the same matrix and sums. It should check that the unnamed cells and the sums reflect only the second file, including when the second file is smaller.